The texts unit tests only build and pass on Linux. The language-file path test compares string results with forward slashes, but on Windows paths are joined with the native separator, so that test fails there. The environment-driven locale tests call POSIX `setenv` and `unsetenv` directly, which Windows lacks. They also assume the C runtime reads its locale from `LC_ALL` and `LANG`, which Windows does not do. The test file needs to compile and pass on Windows as well, so the Windows port gets the same test coverage as Linux.

Right now the language-file test checks `languageFilePath("/opt/cvkeys", "EN")` and the trailing-slash variant against the literal string "/opt/cvkeys/Language.EN". On Windows the join probably uses the native separator, so the result comes back with a backslash before the file name and the strings differ even though they name the same file. I want to keep the tests for "" and for the bare name as strings, because no separator is involved there. For the two joined cases I compare `fs::path` values instead. Path equality compares element by element, and on Windows it accepts both separators. That tests what matters, which is that the directory and the file name are joined by a separator, including when the directory has a trailing slash. Loosening the check to a substring would let a doubled separator slip through, and path comparison lets it through as well.

`LanguageEnvTest` clears and restores `LC_ALL`, `LANG`, `LC_CTYPE` and `LC_MESSAGES` with `::setenv` and `::unsetenv`, which MSVC does not provide. Other test files need the same operations: the test main sets `HOME`, the XDG variables and `LC_ALL`. So I use the shared `scoped_env.h` helpers `setEnv` and `unsetEnv` here instead of adding `#ifdef` blocks around each call. The fixture's save-and-restore logic and its final `setlocale(LC_ALL, ...)` stay exactly as they are.

Portable calls are not enough on their own, though. The two tests assert that `currentLocaleName()` follows the environment. On Windows the CRT takes the user locale from the system, not from `LC_ALL` or `LANG`, so setting `LC_ALL=C` would not produce "C". Also, `LC_MESSAGES` does not exist as a category there. Those expectations simply do not hold on that platform, so I put the whole fixture and both tests under `#ifndef _WIN32`, with a comment giving the reason. Rewriting the tests to mock the system locale would test something else. On Windows the locale behaviour is covered indirectly: the deploy tests now expect the language question only when the locale names no language.

The fixture still needs `std::getenv`, which is portable. I should check that `scoped_env.h` resolves `setEnv` and `unsetEnv` unqualified in this file, because the main uses `cvk::setEnv`, and the test probably sits inside `namespace cvk`. On Linux these tests should keep passing unchanged. On Windows the file should compile, the path assertions should hold with either separator, and the locale tests should not be built.